When the primary host goes offline, the Sparkplug node publishes its death and drops the connection at once. Messages still in flight, and maybe the death itself, can then be resent after reconnection, so the node appears to talk while the host is away. It should fall silent cleanly.

Today HostState publishes NDEATH without keeping its message id and calls mosquitto_disconnect straight away. Anything not yet acknowledged, including the NDEATH, is kept in the session and resent on the next connection. So a DBIRTH or data message can reach the broker after the death, while the host is offline. Rather than disconnect inside HostState, I record the NDEATH mid in undelivered_ and set a leave_ flag with a deadline, leaveDeadline_, at now plus LastWordsTime. The Run loop disconnects once undelivered_ is empty or that deadline has passed, so a broker that never acknowledges cannot stall the node. leave_ is reset on each new connection. The publish-acknowledge callback probably already removes ids from undelivered_; I still need to check that.

The test must allow for messages the node sent before its death that are still arriving. So any message before NDEATH is fine, and only messages after it fail, with their bdSeq logged. It should also wait for beta's DBIRTH, so both births finish before the host goes away.